The HD selection dialog builds its OK/Cancel buttons with a disk-specific helper. Other dialogs across the programs need the same pair, so each ends up repeating it. This dialog should get its buttons from the shared common widgets instead, with no visible change.

Today TSelectionHDDlg includes the disk tools header and KVPages. It calls kv::disques::AjouterBoutonsOkAnnuler(this, v, buttonOK, Button2), which fills the two members through reference parameters. That helper builds a horizontal row with a stretch, an "&OK" button named buttonOK set as default, and an "&Annuler" button named Button2. The CD-ROM dialog uses the same helper. The expert config pages build their own button rows by hand. I want one shared version in common/KVWidgets so the disk utilities keep only their disk-specific code. A struct return (kv::BoutonsOkAnnuler with ok and annuler) reads more clearly than out-parameters, and I assign the members right after the call so the later connect calls keep working unchanged.

Edge cases. The shared helper must keep the same object names, the same default button and the same stretch placement, because code that looks the buttons up by name would otherwise break. The KVPages include looks unused here once the call moves, but I still need to check that. The old disk helper goes away, so every caller has to move over, the CD-ROM dialog included. A test should build the dialog and check that buttonOK and Button2 are non-null, carry those object names and texts, that OK is the default button, and that clicking each one still reaches its slot.